The page handlers find the current device through a lookup that takes no session, so it probably reaches shared global state. It should be the shell's own session that decides which device the LED screen, window, effect, layout and input pages edit.

Today every page handler finds the device it edits by calling CurrentDevice() with no arguments. That includes Save_LEDParas and reloadSplice here, Commit_Out, sendTarget, the ImageWindows operations, and the edited() helper in the effect page. Yet the same handlers already go to m_shell.session() for other things, such as DemoMode and ApplyFactoryDefaults. So the lookup with no argument probably reads some process-wide session, which can drift from the one the shell owns. I want CurrentDevice to take the session explicitly, and every caller to pass m_shell.session(). The file-local edited() helper then has to take a TSession& as well, since it has no shell of its own.

I am choosing this over keeping a default argument. With a default, a missed call site would still compile and quietly use the wrong source. Removing the parameterless form makes the compiler find every caller across the pages. The null-device checks stay exactly as they are. A test should build two sessions, select a different device in each, and check that a handler edits the KSM_FilePara of its own shell's session and no other.